Today a conversion writes only table `sms`, one row per message with its address, date, status, type and body, and everything else the source holds is dropped. MMS attachments, group members, who sent a received group message, subjects, read and delivery dates, tapbacks, contact names, and what the conversion itself did are all lost. I want the backup a conversion writes to keep all of that alongside `sms`, so that it survives the final sort into date order and can be read back later. Attachments of any size should pass through without being held whole in memory.

The header declares a writer that opens a temporary SQLite file and appends `BackupRow`s through one prepared insert. Then `finish()` sorts into date order unless the rows came that way, and makes the file durable. `append` returns nothing, so a caller has no handle on the message it just wrote. That is why nothing else can be tied to it. Table `sms` has to stay exactly as every Quillet backup has it, so the extra facts need tables of their own beside it rather than new columns.

First, `append` should return the row's `_id` while writing. The detail tables refer to messages by that id. Because `finish()` may sort and renumber `sms`, it also has to renumber those references. The implementation notes list `message_info`, `message_address`, `message_part` and `reaction` as the tables that carry a `message_id`. Those get rewritten through the old-to-new mapping. The others (people, conversations, conversion records, part data) are copied as they are. A private `copyDetailsSorted()` does this, building each column list from `pragma_table_info` so the copy follows the schema rather than a hand-kept list. The schema itself, with a version row in `backup_format`, belongs in a shared store header. The reader then knows a backup from elsewhere, which has `sms` only, by that row being absent.

Next, I'll add typed structs: `MessageDetails`, `PartDetails`, `ReactionDetails` and `ConversionRecord`. Text fields are `std::string_view`, bound `SQLITE_STATIC`, so nothing is copied. The conversion record is the exception: it outlives its sources, so it holds `std::string` and `QString`. Each adder uses a lazily prepared statement kept in a fixed array. There are twelve slots, one per slot enum value: details, find, add and name a person, address, conversation, member, reaction, part begin, piece and end, and conversion. The comment also lets readers fill these tables by SQL on `connection()`, which suits sources that already hold them relationally.

`person()` deduplicates by `normaliseAddress()`, so "+44 7700 900123", "+447700900123" and "+44-7700-900123" are one person. A name given fills in only a person who has none, so a later vCard name doesn't override the name the XML gave first. That ordering matters and the test should pin it.

Attachments are the delicate part. A `Part` object keeps a small buffer and writes fixed pieces to `message_part_data` as they fill. It tracks size and piece count and flushes the remainder on `finish()`. A part that gets no bytes can be finished with a `missing` reason and a `declaredSize`, so a video absent from the source is still listed. Parts are numbered in the order they are begun, from `m_parts`. Because `Part` holds a pointer back to the file, it must not outlive it. Callers finish each part before the next `append` or `finish()`.

The test should write rows newest-first so the sort really renumbers. It should attach details, addresses, members and three parts to them: a small text part, a picture spanning more than two pieces written in uneven chunks, and a missing one. Then it reads the file back, checks the renumbered ids, and checks the picture's bytes and size arrive intact. It should also check that the address variants collapse to one person and that the first name given wins.